There is no way to combine several workbooks into one from the command line. Users who collect monthly or per-department files want a single new workbook that holds every worksheet of the given files, in the order given. They also want the option to prefix sheet names with the file name and to leave out empty sheets. The existing sheet-insert command is also too narrow. It only takes an .xlsx source, and the help does not promise that pictures, charts, tables or comments travel with the copied sheet. Both gaps push people back to doing this by hand.

The command-line front end keeps a `kCommands` table of name, summary and help text, plus one `run…Command` function per command. Each function builds a `QCommandLineParser`, adds its own options, lets `CommonOptions` add the shared ones such as `--log`, and calls `parse`. It then hands absolute paths from `absoluteEntries` to an operation and prints one tab-separated line per file using `outcomeText`. Every existing command works on the files it is given. Nothing produces one new workbook out of many, so merging has no home yet. The help for sheet insert also says the source must be an .xlsx workbook.

I am adding a `merge` command that follows the same pattern as `runStatsCommand`. It needs `--out FILE` and rejects it when missing or blank through `badArguments`. It also takes `--book-names`, `--keep-empty`, `--yes` and `--dry-run`. The real work belongs in a workbook operation, so I include `MergeOperation.h` and fill a `MergeInputs`: the entries, the target path, `nameByBook`, and `skipEmpty` set to the inverse of `--keep-empty`. I then call `mergeWorkbooks` with a `ConsoleUserInterface`, whose `--yes` answers the replace question, and the run settings. The command stays a thin wrapper, and a future GUI can drive the same operation.

Output has two parts. The first is the usual per-file lines with the word "merged". The second is one `sheet` line per name in `result.sheetNames`, so a dry run shows what the merged workbook would contain. Exit codes need care. A stopped summary maps to `kExitBadArguments`, like elsewhere. If it is not a dry run and `result.written` is false, the run failed even when no single file did, so that returns `kExitSomeFailed`. Otherwise any failed file gives `kExitSomeFailed`. The log-file notice goes to stderr, probably with the same wording the other commands use, which I should confirm.

I chose to merge by copying sheets at package level rather than letting the spreadsheet engine move sheets. The sheet-copy code already does cell, style, string and merge copying, and a package copy keeps the result predictable. To make it carry pictures, charts, tables and VML comments, it has to follow the sheet's relationships. It copies each allowed part under a fresh part name and rewrites relative targets. Kinds that depend on workbook-level parts, such as pivot tables, slicers and threaded comments, are refused. The separate printer-settings content type constant then goes away, since printer settings travel through that general path. A .xls source is first saved as a temporary .xlsx through the engine, so merge and insert accept both formats. That is why the insert help text now mentions .xls and the carried objects.

Several edge cases still need a look in the operation. Sheet names may clash between files, especially with `--book-names`, and name length limits may bite there too. The help text promises that the last file's empty worksheets are left out even with `--keep-empty`, and that behaviour must really hold. A `--out` that is not .xlsx is written as .xls. An existing target must not be replaced unless the user confirms or passes `--yes`. Table ids and display names must stay unique across copies, and every copied VML drawing must get its own shape id block.

Tests should check that the merged package holds together. Every internal relationship must reach an existing part, every part must have a content type, table ids and names must not repeat, and VML id blocks must not overlap. On the command line, a missing `--out` should be a bad-arguments error. `--dry-run` should write nothing and still list the sheets. Files and their sheets should come out in the order given.